The fuzz harness's handling of the output cap is harder to read than it needs to be. It checks for the cap twice, and a comment misstates when the console's final flush runs. I want a single exit path for capped runs and an accurate comment, with the same results as today.

Today `FuzzStreams::write` adds to `written_`. The first time it goes over `outputCap`, it sets `capped_` and throws `CapReached`. `runFuzzed` catches that and returns `std::nullopt`. After the try block it then also asks `streams.capped()` and returns `std::nullopt` again. That second check can never fire on its own. `capped_` is only set right before the throw, and the explicit `console.flush()` inside the try drains anything that could still cross the cap, so any capping is already caught there. I am removing the check and the `capped()` accessor rather than keeping it as a safety net, because it suggests a path that does not exist.

The comment on the once-only guard says the console's last flush happens "while the exception unwinds". Since the comment on the explicit `console.flush()` says the console's own last flush comes afterwards, the console probably outlives the try block, so its own flush runs after the catch. I am rewording the comment to say that. The guard itself stays: that later flush must not throw again. Tests should check that an over-cap input gives `std::nullopt` without a second throw, and that an under-cap input still returns its status.